The assembler's errors and warnings give a message and the offending text, but never say where in the source it is. With includes and macros, finding the problem is guesswork. Diagnostics also go to one process-wide stream, so a test, an editor or another program that runs several assemblies cannot keep their output apart or collect it as structured data. I want each assembly to have its own diagnostic destination. On request, messages should carry file, line and column, with notes tracing back through includes and macro uses. Callers should also be able to get a listing of what each source token produced.

Today a failing operation ends with `report_error(message, detail)`, and warnings use `report_warning`. Both write to a single global sink that `set_diagnostic_sink` swaps out. Nothing in the assembler state remembers positions. A `Label` holds its name, address and use count. A `Reference` holds name, sigil and placeholder address. A `Macro` holds its body tokens and their lengths, and nothing about where they came from. So when an unused label is reported after the pass, or a body token fails inside an expansion, there is no place to point at. Locations are missing from the model, not just from the message format.

The sink has to move into the state first. The diagnostics module is becoming a `DiagnosticSink` value that callers pass in, with an optional observer, so `AssemblerState` gets one. Left zeroed, it still means standard error, so callers who never set it should see no difference. I'll give the state its own `report_error` and `report_warning` overloads that forward to that sink. Every call site, such as the comment and macro code, then swaps a global call for a state-bound one, with the state passed down to helpers such as `open_comment` that did not take it. Keeping the global and adding positions next to it would leave concurrent assemblies and tests fighting over one stream.

For positions I'll add a small `SourcePosition`: a line and a byte column, both counted from 1, plus a 16-bit file index. Index 0 is the source and i + 1 is `included[i]`. Sixteen bits covers the include limit of 4096. A line of 0 means unknown, which matches the sink's rule for locations. Positions have to be stored on the objects that outlive the token. That means labels (where they were defined), references (the token that made them) and macros (the `%name` token and each body token). A body replayed from an include that has since closed still needs to point at its own file. Reading the position from the token stream at report time would be wrong for all of these.

Tracking costs memory and work on every token, so it is opt-in through `tracks_positions`, set before the pass. With it off, nothing should be spent. To print the chain of notes for a failure, I need to know what the pass is reading right now. A `Frame` stack holds the file stream or the macro body, the body index and the file. Its bound follows from the limits: the source, `MAX_INCLUDE_DEPTH` include levels, and each macro at most once, since recursion is refused. That gives `MAX_FRAMES`. A `failure_located` flag makes sure only the first failure gets its notes, because the error unwinds through every frame.

The listing is a callback, not a buffer. It fires once per token, and an expansion or include opens one more level of depth. The records are Bytes, Label, Padding, Expansion and Include, and each carries a position, address, size and target. The observer must know the bytes aren't final until references are resolved, so I'll say so on the type. `source_path` keeps the source's name for `file_path`, and includes supply their own names. `report_warning_at` lets post-pass warnings, such as unused labels, use a stored position.

Tests should check that the default sink's output is byte-for-byte what it was. Locations should appear only when the sink asks for them. An error in a macro used inside an include should carry the right file, line and column, and its notes should follow the frames. Listing depths should rise and fall around expansions and includes. An unused label's warning should point at its definition. With tracking off, every position should stay at line 0.